When the app is killed, crashes or loses power mid-recording or mid-export, the hidden partial movie files it was writing stay in the Documents folder forever. They should be cleaned up on the next launch, but the partial files of a process that is still running must never be touched.

Today this file only has deleteDocumentFiles, which removes named files on request. The recording and the export each write a hidden partial file beside the destination and rename it when it is done. If the process dies first, nothing ever removes that file. The recording builds its partial name with its process id in it, and the export now goes through the same shared naming. So a sweep at start-up can tell from the name whether the owning process still runs. I add removeAbandonedDocumentFiles, which passes the Documents path and the three DocumentFile names (recording, translationUI, translationShare) to foundation::removeAbandonedPartialFiles. Limiting the sweep to those names means every other file in Documents stays.

The app calls this at the start of run, before launching, so it must never throw. If documentsDirectory() fails, there is simply nothing to remove, so I catch std::exception and ignore it. That does mean other failures inside the removal are swallowed too, which I accept for a best-effort cleanup. A test should create a partial file named with a dead pid, one with the current pid, and an unrelated file. Then it should check that only the first is removed and that a missing Documents folder does not throw.